The test and fuzz sources have drifted from the project's formatting rules. Hand-aligned initializer tables and long calls wrapped at a narrower width than the configured limit do not match what the formatter produces. Bring this fuzz setup in line so format checks pass and reviews stay free of whitespace noise.

In the fuzz `Setup`, the settings seed table pads its brace pairs into wide columns. The `conn->execute` insert inside `FUZZ_CHECK` is also broken after the SQL string, with the argument list aligned under the open parenthesis. A formatter run at the project's wider column limit does neither. It packs the table with only the minimal padding its alignment needs, and it breaks right after `FUZZ_CHECK(` so that the whole `execute` call fits on one continuation line. The fix is to accept the formatter's output, not hand-tweak the layout, so that later runs are stable. The same drift shows up in the remote fixture, the benchmark and the settings tests, and those are being reformatted together.

Nothing semantic may move. The rows keep the same keys, values and sensitive flags in the same order: nonce and salt marked 1, the rest 0. The insert statement text and its bound arguments stay identical. No test behaviour changes, so the real check is that the formatter's check mode reports this file as clean and that the fuzz target still builds and runs as before.